While a GIF is read, the window only shows frames after they are decoded, and the reading-progress display goes through the document host. Decoders should also be able to show a whole-picture preview and drive the gauge without depending on the document host's interface. That keeps the reading display responsive and lets lower-level code report progress on its own.

Today the Host header declares Progress itself, a class with a virtual setProgress taking a percent from 0 to 100. Host derives from it and also carries showReadFrame, a hook for a frame decoded during reading. QtHost implements that hook by forwarding to the view and calling keepAlive, and RecordingHost records frame names for tests. That ties the read display to Host, and it leaves no way to show anything but palette frames. I am moving Progress into its own Progress.h, which Host includes and still derives from. Code that only needs a gauge can then take a Progress pointer, as writeOptionsOf now does with options.progress = &doc.host() in place of a lambda.

I am dropping showReadFrame from Host. The view installs live_.paint and live_.preview callbacks itself, and these call showReadFrame and the new showReadPreview. For that, QtHost::keepAlive has to become public. RecordingHost loses readFramesShown and its TFrame include. Tests that used readFramesShown need a rewrite. A test should check that a preview fills the picture and that an empty image, or one arriving when not reading, is ignored.